Right now a const TLRAList, or a const value list, still hands out non-const item pointers. That includes the default item. Code holding only a read-only list can therefore change its contents. A const list should give out items read-only, and a non-const list should stay writable.

Today the templated list declares `Objects(int) const` and `SingleObject() const`, and both return a plain `T *`. `GetObjects` forwards to `Objects`. Because the members are const but the pointee is not, constness stops at the list: anyone with a `const TLRAList &` can edit an item or the shared default item `F_DefObject`. `TqzvValueList` has the same hole in `Objects` and `GetObjects`. Its out-of-range result is `nullptr` instead of a default item.

I considered making the single accessor return `const T *`, but that would stop mutable callers from editing items through the list. So I'm splitting each accessor into a non-const overload returning `T *` and a const overload returning `const T *`, with the index logic duplicated in both. Existing callers that edit items through a const list will probably stop compiling and need a look. The test pins this down at compile time. It uses static_asserts that `Objects(0)` and `SingleObject()` on a const `TLRAList` yield `const TLRA *`, and that a non-const list still yields `TLRA *`.